Importing vornel outside the plain single-import case misbehaves. In a subinterpreter it does not fail cleanly: it can corrupt the Problem type, and on Python 3.12 a later import in the main interpreter then aborts with a double free. Re-importing after the module is removed from sys.modules re-initialises the type and can break it. A subinterpreter import should raise a clear ImportError, and a re-import in the main interpreter should just work. Also, `__version__` always says "dev" instead of the real package version, and C++ exceptions can escape the module's entry points into the interpreter.

Today the module definition has m_size set to -1, and PyInit__core calls init_VornelProblemType before PyType_Ready on every run. The Problem type and the NumPy C-API table are process-wide statics, and their objects belong to the main interpreter. With -1, a later interpreter gets a copy of the first import's attributes and the init function is never called, so there is no point at which I could refuse the import. If the init function does run in a second interpreter, it readies the shared static type again and corrupts it. The double free on 3.12 comes from that.

I set m_size to 0 so that every interpreter goes through the init function. The init then first compares PyInterpreterState_Get() with PyInterpreterState_Main() and raises ImportError with a message telling the user to import vornel only in the main interpreter. The thorough fix would turn Problem into a per-interpreter heap type with multi-phase init. That means reworking every place that uses the static VornelProblemType and the bound NumPy table, which is far more than this needs. Refusing subinterpreters is honest and contained.

m_size 0 also means the init can run twice in the main interpreter, when someone deletes the module from sys.modules and imports it again. Calling init_VornelProblemType a second time would overwrite slots that PyType_Ready has already filled. So I only fill the slots when Py_TPFLAGS_READY is not yet set, and still call PyType_Ready afterwards, which returns success for a type that is already ready. The rest of the init stays as it is: module creation, the attributes, and the final PyErr_Occurred fatal check.

While I am at the entry points, no C++ exception should cross into the interpreter. I move the body into an anonymous-namespace init_module and have PyInit__core return guard_entry(nullptr, init_module). get_ipopt_options gets a small wrapper in the same style. The same rule has to reach the other files. The layer methods go through a guarded template. py_get_stats and the setters move behind guard_entry and also check that the Problem has its bundle and nlp_data, so that calling them on an uninitialised instance raises RuntimeError and does not dereference null. For the version, I take VORNEL_VERSION, which meson.build passes down, and add an #error when it is missing, so a build can never quietly ship "dev" again.

Tests should check the following. An import inside a subinterpreter raises ImportError with that message, and after it the main interpreter can still import and use Problem. Deleting vornel._core from sys.modules and importing it again yields a working Problem type. `__version__` equals the package's declared version. Stats and setters on an instance whose initialisation did not run raise RuntimeError and do not crash.